Case folding for text keys lives only inside the PostgreSQL store, so the other store cannot be sure to fold and compare text the same way. Both stores should share one folding rule and one naming of the folded columns, so that keys and views that ignore case give the same results everywhere.

Today the PostgreSQL store folds text with keyfold::fold, which lives in a header under the postgres store. The query builder in pgsql uses it for filter constants that ignore case, and pgcodec uses it for record parameters and key components. foldedColumn builds the folded column name inline as "_f_" plus the field name. That means the folding rule and the column name belong to one backend only. Any other place that needs the same fold or the same name has to copy them and can drift. I am moving the fold into a shared header under the store directory. I am also letting that header decide the column name through one function, so the SQL side no longer spells the prefix itself. The column becomes "_fold_<name>". I am updating the header comment to match and to say why every text field gets a folded column, not just the fields of keys that ignore case: a view's order or filter that ignores case must always find a column to compare. Tables created under the old "_f_" name probably need a look, so they can be recreated or migrated.

I also want the tests to be sharper. The fill helper should set PAP::APAP for papier records so each record carries its own value. A failing add should report the file label and the index. In the server-restart test, the first step after the restart may fail with an EngineError code, and the step after that reconnects. The tests should pin down that ordering and filtering that ignore case still match across the stores after the rename.